The reserved-name check for numbered serial and parallel ports (COM1–COM9, LPT1–LPT9) is crammed into one long line that is hard to read and verify. It should be restated more readably, with no change in which names count as device names.

IsDeviceName finds the stem length of the base name, stopping at the terminator, a dot, or a space. It then matches the stem against the fixed device names. The last case returns true only when the stem is four characters long, begins with "COM" or "LPT" case-insensitively through SameLetters, and has a fourth character from '1' to '9'. All of that sits in one return expression, with the prefix test placed between the length test and the digit test, so it is hard to see at a glance which inputs qualify. I plan to move the length and digit tests into a named boolean, numbered, and then return numbered combined with the prefix test.

The result stays the same. Because stem equals 4 is tested before base[3] is read, and before SameLetters reads three characters, there are still at least four characters before any terminator, dot, or space. A test should check that COM1, lpt9, and COM1.txt are still device names, that COM0, COM10, and COMX are not, and that CON, NUL, and CONOUT$ behave as before.